Looking up a file whose name differs only in letter case from the one on disk costs more checks than it should. Each lookup re-checks names the folder listing already vouches for. Repaints ask again and again, often in folders of thousands of files, so these lookups should stay cheap and still return the on-disk spelling.

Today MatchPart first checks the exact spelling with Exists or IsFolder, and Find probably tries the name as written before calling it. So a one-part name gets its exact spelling checked twice. MatchPart then calls Exists or IsFolder again on each case-folded candidate from the listing, and Find does one more Exists on the whole path at the end. The listing is cached against the folder's status, so a plain file or folder it names is there. I plan to keep each entry's d_type beside it. A DT_DIR or DT_REG entry is trusted without a check, except that a DT_REG entry is skipped when a folder is wanted. Links and entries of unknown type are still checked, because a link can point at nothing. A tryExact flag lets Find skip the second exact check, and Find returns the path MatchPart built instead of checking it again. A final "." or ".." part is taken as written and still needs an Exists check.

The header must declare the kinds vector and the new MatchPart parameter. The test should use a much larger folder, 2,000 files. It should check that every upper-case lookup returns exactly the lower-case path on disk, not merely a non-empty result. It should also check that the folder is listed only once across three rounds, and that an exact name lists nothing.